Today the till program keeps its data only in the local file RX.mdb, so each till has its own sales and receipt numbers. A shop running several tills wants them all to share one PostgreSQL server, opened by giving a postgresql:// address instead of a file path. That needs several things. Searches and lookups have to behave as they do on the local file. Failures need plain Chinese explanations. A dropped server connection must recover at the next operation. Tills saving sales at the same moment must not hand out the same receipt number.

The engine interface currently captures only what SQLite needs. That is the driver name, a LIKE condition, the ID-counter statement, insertedId reading lastInsertId from a const QSqlQuery, and the backup statement. Error wording comes from StoreProblem::fromSqlError in Database itself. Case-insensitive equality relies silently on NOCASE columns. A server engine breaks each of these assumptions. PostgreSQL compares text case-sensitively. It may need the INSERT rewritten, probably with RETURNING, and the result then read back, which means stepping a non-const query. Its error codes need their own translation. A dropped connection is a real failure mode, and concurrent tills race on receipt numbers.

So I am adding these to Engine as per-engine hooks, rather than scattering "if server" checks through Database. The hooks are isServer, problemOf, connectionLost, equalCondition, withoutIndex, insertStatement with a pass-through default, insertedId taking a mutable QSqlQuery, and salesLockStatement with an empty default. SqliteEngine keeps its current behaviour. problemOf forwards to StoreProblem::fromSqlError, connectionLost is always false, equalCondition is a plain "= ?" because of NOCASE, and withoutIndex uses the unary-plus trick. Database picks the engine from the address prefix. isServer then tells it that after a failed statement the server has voided the transaction, so it rolls back and refuses the rest.

I have to keep the reconnect hazard in mind. Renewing a connection is only sound outside a transaction, which is why ready() checks inTransaction_. Tests should pin down several things. The SQLite behaviour must be unchanged, including insertedId and the error texts. Case-insensitive equality must hold on both engines. After a lost connection, the next operation must reconnect. Once a statement fails inside a server transaction, the statements that follow in it must fail too.